Allocating memory from the test code means calling the raw allocator and remembering to release every block by hand. Tests leak or repeat cleanup code whenever an assertion cuts them short. I want typed blocks that free themselves and come back zero-filled, with room for the requested number of items, and I want the memory test to cover that.

Right now the memory test fills a plain void* array from MemAllocate, with FailNthAllocation(2) making the middle one fail. It then reuses the null slot by allocating one more byte and loops over the array calling MemDeAllocate. If an expectation fails halfway, nothing is lost, but the cleanup is manual and easy to forget in other tests. I'd rather have an owning pointer, BlockPtr<T>, built by AllocateBlock<T>(count), whose deleter calls MemDeAllocate. The count is in items, not bytes. I prefer that to std::vector because the test must still go through the project's allocator, so that FailNthAllocation keeps applying.

The array of three blocks becomes const BlockPtr<unsigned char>, and the null/non-null pattern check stays the same. The manual reuse of the middle slot and the free loop both go away. The new check allocates a block of two int32_t after the cancelled failure request. Using count over items.get() to items.get() + 2, it asserts that both items are zero. This ties down that the size is scaled by sizeof(T) and that the memory is zero-filled. A null result gives -1, so it still fails cleanly without dereferencing. I still need to check that the header defines the deleter and that <algorithm> is included.